On Windows there is no clean way to stop the running driver from outside, for example from an installer or an update script. Starting the program a second time only gets blocked by the single-instance guard: it does not bring the running instance's window forward. Users need a `--quit` command that asks the running program to end the way its "Exit" menu does and waits for it to finish. A second start should show the existing window. The window and tray should also use the program's own icon instead of the generic one, and the window should scale properly on high-DPI screens.

Today the Win32 main window registers its class under a name that only this file knows. It takes its icon from `LoadIconW(nullptr, IDI_APPLICATION)`, and it sizes everything through `Twips()`, which converts twips to pixels with no account of the screen's DPI. Its `Handle` routine reacts to the menu, the tray, the timers and the taskbar-recreated message. Nothing lets another process reach it. So a second start or an external tool cannot find the window to talk to it, unless that code copies the class name by hand.

The platform instance-lock header is becoming the shared home for this. It gains `kInstanceWindowClass` and `InstanceRequestMessage(InstanceRequest)`, next to `EndRunningInstances` and `AskRunningInstanceToShow`. I point `kClassName` at that constant, so the class the window registers and the class the requester looks up can never drift apart. In the constructor I fetch the two request message ids into `endRequest_` and `showRequest_`. Since they are not compile-time values, they can't be `case` labels. I check them in the `default` branch of `Handle`, just before the existing `taskbarCreated_` check, which handles registered messages the same way.

When the End request arrives, I do what the menu's exit does: call `form_->mnuExit_Click()` unless the form is already exiting. That keeps `--quit` on the same path as "Exit". When the Show request arrives, I reuse the tray double-click behaviour through `Form_MouseMove(kTrayDoubleClick)`, again guarded by `exiting()`, so a window that is on its way out does not pop back up. The Qt side does the same thing for its SIGUSR1 show event, so the two platforms behave alike. Both branches return 0.

The icon change is small. I load resource 1 from the module. If the executable has no such resource, for example in a test build, I fall back to `IDI_APPLICATION`, so `icon_` is never null for the window or the tray.

For DPI, the manifest is meant to declare the program DPI-aware, which means Windows will no longer stretch the window for us. The layout is written in twips at 96 DPI, so I read `LOGPIXELSY` from the screen DC once at construction and store it in `dpi_`. I fall back to 96 if the DC can't be had or the value is not positive. The header gets `Px(twips)`, which is `MulDiv(Twips(twips), dpi_, 96)`. Every place that placed controls or sized the client area with `Twips` now uses `Px`: the window rect, each control made by `make`, and the auto-widening of labels. I keep the width comparison in pixels; the text extent is measured with the real font, so it already matches the scaled layout. The font is still created with its own height, and whether that height scales correctly probably needs a separate look. I am not handling per-monitor DPI changes; the DPI is read once at start.

Tests should confirm three things. A second launch leaves one process running and raises the first window. `--quit` exits 0 once the instance has ended through the normal exit path, and 1 if it is still running. A window that is already exiting ignores a Show request. On a 144-DPI display, controls should land at 1.5 times their 96-DPI positions.